The benchmarks, especially the one timing startup until visit records are loaded, and the application itself lose time whenever memory that was just freed has to be obtained from the system again. This makes timings noisier and slower than the code deserves. Freed memory should stay with the process so it can be reused cheaply, and every benchmark and the application should behave this way.

Today main in this benchmark pins the local time zone, constructs the QCoreApplication, initialises the benchmark library and runs. Nothing shapes how the allocator treats freed memory. Probably it hands memory back to the system after large frees, so each repetition pays page faults again and the startup measurement picks up work that is not ours. I am keeping this behaviour in one call in the platform os layer, next to pinLocalTimeZone, and making it right after that call. That is before QCoreApplication and the benchmark library allocate anything, so the whole run is covered. A per-benchmark fixture or an environment variable set by whoever runs the binary would be easy to forget. A single call at the top of main follows the pattern pinLocalTimeZone already set.

The same call belongs in the other benchmark mains and in the application's main, so that measurements and real use match. I still need to check how the helper behaves on platforms with no such allocator setting, where it should probably do nothing. A test should pin down that calling it early, and more than once, is harmless, and that the benchmarks still start and run normally afterwards.